Three display problems hurt usability. At 1024x768 some windows open too large, and their buttons end up off screen. Fields disabled while browsing a register show faint, hard-to-read text. Users also cannot resize columns in the read-only grids. Windows should fit and stay centred on the screen, read-only values should stay legible, and grid columns should be adjustable.

Today CriarGradeLeitura makes every column except the elastic one fit its contents, and the elastic one stretches. Because those columns are fixed to their contents, the user cannot drag them. Windows such as the sent-files consultation call resize with a fixed 1100x560, which takes no account of the screen they open on. Frames disable their data controls while browsing, and Qt greys the text of disabled controls, so the values become hard to read. I will declare two new helpers in this header and update the comment on CriarGradeLeitura to say that every column is now resizable.

AjustarATela takes the wanted size and caps it at the screen's available area, minus room for the frame. It then centres the window. It falls back to the primary screen, and if there is no screen at all, it just resizes. LeituraLegivel makes disabled text draw in the normal text colours on the window background, so a disabled field does not look editable. TFramePadrao applies it to its data area, and windows replace their resize calls with AjustarATela. A test should check that a request larger than the screen is capped and centred, and that a user-set column width survives a later data fill.